Consultation deep links, and consultation links in chat card payloads, accept any id segment, including "." and "..". Once such an id is placed into a page path, it stops being an id and moves the path to another page, so the app opens the wrong screen. These links, and empty ids, should be treated as not being consultation links at all.

Today consultTarget checks only whether the first segment is a role. It then takes segments[1], or the single segment when there is no role, as the consult id without any check. consultPayloadOfCard does the same for "consultation/<id>/result" and "doctor/consultation/<id>/transfer": it wraps the id with encodeComponent and builds a veyra://consult URL. The problem is that percent-encoding leaves "." and ".." as they are. When the id later becomes a page path segment, these resolve as path steps and do not stay literal. Encoding more aggressively would not help, because there is no encoding of these two that survives path normalisation. So the fix has to reject them.

I'll add one small predicate that refuses an empty string, "." and "..", and apply it at all four places an id is taken. That way the link yields std::nullopt, the same as any other unrecognised link, and is not rewritten to some fallback. I'm also rejecting empty ids to be thorough, although pathSegments probably drops empty segments already. Ids that merely contain dots, such as "a.b" or "...", must still pass. Tests should check both the role and roleless forms, as well as both card shapes, with ".", "..", and a normal dotted id.